Window constructors each register compiled-in pictures and reapply the process-wide number and date formats, and the search and want-list windows keep their previous find text in a static per window kind, threaded into the shared base through a pointer. That setup belongs once, before any window exists, not in every window. Each result list should simply remember its own previous find text.

Right now `ResultListWindow`'s constructor calls `Q_INIT_RESOURCE(search)` and `Formats::applyProcessWide()`. The editor, the flow controller, the start window, the open-catalogue window and the attach-folder window repeat the same thing for their own resources or formats. The flow controller's comment says the formats have to be in force before any window that sets them exists, so doing it per window is redundant and depends on the order windows are built. I'm taking all of it out of the windows. Registration and format setup then need one home that runs before the first window, probably at application start. I still need to check that every static library's resources get initialised there, or pictures silently go missing.

The find text works the same way: `setUpResultList` takes a `QString *lastFindText` that points at a static in `TfrmTrovaEuro_01` or `TfrmMancolista_Euro_01` and hands it to `ResultList`. I'm dropping the parameter so `ResultList` owns the text. `FormShow` then calls something like `list()->forgetLastFind()` where it used to clear the static. Because every showing already cleared it, keeping it per instance shouldn't change what users see. A test should check that a repeated find moves on while the window is open, and starts over after it is shown again.